The settings round-trip test embeds the entire expected settings file as one long string literal in the test source. It is hard to read and review, the escaped non-ASCII bytes are opaque, and any intended change to the stored format means hand-editing escaped CRLF text inside C++. I want the expected bytes kept as a standalone reference file next to the tests. The test should compare against it byte for byte, exactly as strictly as it does now, so the stored format can be inspected and updated like a normal file.

Today EveryControlRoundTripsThroughTheSettingsFileByteForByte builds every control with EveryControlChanged, confirms the settings into a temporary folder, and compares ReadBytes of tolmar.ini against a large inline literal. That literal covers the Window, Office Setup, Holiday Setup, Automatic Setup and Other Setup sections. Every line ends in \r\n, each section ends with a blank line, and two values are written as raw escaped bytes in a non-ASCII encoding. The comparison is good. The literal is the problem: nobody can diff it meaningfully, and a format change means re-escaping by hand.

I'll move those exact bytes into a golden file, settings-stored.ini, and have the test read it with the same ReadBytes helper. The test then compares two byte strings, so the byte-for-byte guarantee is unchanged. I also considered a raw string literal or loading the file at runtime relative to the working directory. A raw literal can't carry CRLF or the escaped bytes faithfully. A working-directory path breaks depending on where the test runner starts. So I'll locate the file through a compile-time directory macro, TOLMAR_GOLDEN_DIR, joined with std::filesystem::path. The build has to define that macro for the test target, pointing at the source directory that holds the golden files, and that build change still needs doing.

The main risk is the golden file itself. It must contain exactly the bytes of the current literal: CRLF endings, the trailing blank line after the last section, the two non-ASCII values in their existing encoding with no re-encoding to UTF-8, and every key spelled exactly as written today. The Holiday Setup key for the eighth background check is spelled oddly, and it has to match what the program writes. I'll generate the file from the existing literal rather than retype it. Version control must not normalize its line endings or encoding, so I probably need an attribute marking .ini golden files as binary, or at least -text. Otherwise a checkout on another platform silently turns CRLF into LF and the test fails for the wrong reason. Editors that strip trailing blank lines are a similar hazard.

The rest of the test, from ResetProgramState onward, stays as it is. As a sanity check, the test should still pass against the freshly written golden file. It should fail if I flip a single byte in it, which proves the comparison is really reading the file and not an empty string from a bad path. A missing golden file should produce a clear mismatch rather than a silent pass. If ReadBytes returns empty on failure, I might later add a check that the golden read is non-empty.